An input's number inside `resources::InputID` is a bare integer today. That makes it easy to confuse with other integers in the same area: protocol input IDs, output numbers, input-type codes. Any int64 can be passed wherever an input number is expected, and the compiler never catches a mix-up. The input number should become its own distinct type that cannot be built implicitly from a plain integer, so the compiler rejects accidental mixing. Code that really does need the raw integer, such as serialization and validation, should still be able to get it out explicitly. Existing behaviour must not change.

Right now `resources::InputID` is an aggregate of a board string and a plain integer. Tests build it with brace syntax such as `InputID{"B", 1}`, and library code compares `i->InputID == 0` or casts `c.ID().InputID` straight to int32 for the protobuf id field. None of that tells an input number apart from any other integer. The same push is already turning protocol IDs into `protocol::InputID(1)` and integer input-type codes into `resources::InputType::ForceFX`, so this is the matching step for the resources-side input number.

I'm introducing `resources::InputNumber` as a wrapper with an explicit constructor and a `Value()` accessor. The explicit constructor is the whole point. If it converted implicitly, `InputID{"B", 1}` would keep compiling and the type would catch nothing. The cost is that every construction site has to spell out `InputNumber(number)`. I could keep the int field and add named helpers instead, but that still leaves the raw field open to mixing, so I'd rather pay the noise once.

A few places need the raw value. `NewSignalSource` checks for zero and should use `InputID.Value() == 0`, keeping the "input ID cannot be 0" message. The `ToPb` functions for `InputConfig` and `SignalSource` keep their `static_cast<int32_t>`, but now apply it to `Value()`. `SignalSourceFromPb` and the input-config decoding probably need to wrap the read id in `InputNumber` too, and I still need to check them. Equality on `InputID` must keep working, because tests compare `got->ID()` against a freshly built `InputID`. So `InputNumber` needs `==`, and probably ordering or hashing if `InputID` is used as a map key anywhere. That's worth a look before I finish. Brace-initialized calls like `WriteExternalSample({"external_1", ...})` also need the wrapper.

For edge cases, negative numbers are valid today: the signal-source test uses -3, and this file's helpers take `int64_t`. So the wrapper must hold a signed 64-bit value without clamping. Zero must still be constructible so validation can reject it, rather than the type refusing it up front. The int32 truncation on serialization stays as it is; I'm not changing how out-of-range values behave.

In this config service test file, I'm updating the `using` list, the `In` and `InputSource` helpers, and every `InputID{...}` literal to pass `InputNumber(...)`. The tests themselves should keep pinning down the same behaviour. Lookups on a missing or empty file return nothing, the size-limit file loads, and replaced input settings round-trip with the same ID, alias and flags. Seeing them pass unchanged is the check that the wrapper changes no behaviour.